Tests of the speaking characters must sit and wait in real time for entrances, animations, balloon lingering and the silent voice's word-by-word reading. That makes them slow and prone to timing flakiness. The goal is for a test to hand the characters its own time source (and randomness), so it can move time forward itself. The game keeps using the system's time by default.

Right now SpeakingCharacter builds its voice with makeEngineVoice(engine) or a plain SilentVoice. Each Character it makes gets only an id, the game window, the voice and a parent. So the character window, the word balloon and the silent voice each pick up whatever real timers they use internally. SilentVoice drives itself with a QTimer and a QElapsedTimer, and nothing outside can advance them. I'll thread one Timing value, which bundles a clock pointer and a random source, from SpeakingCharacter's constructors down to every Character. It gets stored as timing_ and passed on in make(). Character then hands it to WordBalloon and CharacterWindow. The silent voice gets *timing.clock.

Giving each piece its own injection point is an alternative, but a single value carried from the top keeps the whole scene on one consistent clock, and the default argument leaves existing callers untouched. The nullptr_t constructor has to forward the timing too, or tests using it would quietly fall back to system time. SilentVoice must now measure elapsed time as clock.now() minus a stored origin, and use a ClockTimer from the clock instead of its QTimer. The tests need to keep the ManualClock and the seeded random source alive longer than every window. They should pin down that advancing the manual clock alone finishes the entrance, the balloon's lingering and the silent reading.